Output today always needs a stream. Some output has to be produced first and emitted later, after other text. That calls for a way to collect output in memory, of any length, and then pass it on in order into a real output. A failure already on the destination must still be remembered and reported when it flushes.

Today write_through hands every drained chunk to fwrite on out.stream. flush_output calls fflush and ferror on the stream unless a write has failed, so an Output built with a null stream would crash. I want a null stream to mean "keep it". When the buffer drains or oversized text passes through, write_through appends the bytes to a std::string spilled and returns. flush_output skips the stream work when there is no stream. Keeping the fixed buffer and only spilling its overflow avoids a second buffering path, and the existing put_text and drain logic work unchanged.

To pass kept output on, I drain the destination first so ordering holds. Then I write spilled followed by the live buffer contents directly through write_through, with no copy into the destination buffer. After that I clear spilled and reset used so the kept Output can be reused. Failure handling comes for free: write_through already skips writing once failed is set. Tests should cover a kept Output larger than the buffer, a second round after reuse, and /dev/full reporting ENOSPC.